Counts passed into translated text lose digits once they get large. The value is turned into a 64-bit float, so a count such as 2^64 − 1 is spoken as 18446744073709551616. Counts read from the catalogue can be any 64-bit value, so they must come out exactly, digit for digit. The plural choice and the number options still have to apply to them. Floats such as 2.5 should stay as they are today.

Today Arg::Number holds only a double. Arg::number takes a double. The arithmetic overload of Text::arg casts every integer or float to double before wrapping it. Callers such as the editor menu and duration also cast their uint64 and int64 counts by hand. A double holds integers exactly only up to 2^53, so anything past that is rounded before it reaches the formatter. The fix has to keep the integer itself next to the double, not widen the double. The i18n layer probably already has an exact integer representation: Number::integer, an Integer type with negative and magnitude fields, and an exact field on Number. So I add an optional exact integer to Arg::Number and an integral overload of Arg::number. That overload excludes bool and builds through Number::integer, copying both the value and the exact part.

The arithmetic arg overload forwards integers to that overload with if constexpr, and floats keep the old cast. The float path of Arg::number fills exact with nullopt. Resolve must pass exact on into the i18n Number. format_number should print the exact digits first, before the NaN and infinity checks, and not emit "-0". plural_category must not treat an exact value as non-finite. Value should also use Number::integer for integers. The callers can drop their casts. Tests should pin uint64 max and int64 min, 2^53 + 1, minimumFractionDigits and minimumIntegerDigits padding, plural categories for huge values in es, and floats like 2.5 staying unchanged.